Closing the main window while it is talking to the module goes wrong today. This covers a learn, a held send from the grid strip, or an EEPROM download or upload. The window asks the usual "save changes" question in the middle of the exchange, and then it may refuse to close without saying why. A close during an exchange should instead ask whether to stop the transfer and close. Yes should end the exchange as its own Stop or Cancel would, then close normally with the save question and settings. No should leave the exchange running and the window open. A slow answer must never make the exchange time out.

Today closeEvent runs savePrompt under guarded and ignores the event when the answer is negative or when m_commandsBlocked is set. The user gets the save question in the middle of a transfer. That question is probably modal, so it sits in the event loop while the exchange waits on the module. Then the close is refused, silently if commands are blocked. Nothing offers to stop the exchange. The grid send also marks itself busy only after IRSendRow succeeds, so a close during the processEvents before that point does not see a send running.

The fix belongs mostly in the window, but the test file is where the behaviour gets pinned down. I want the close during an exchange to ask one question, "A transfer with the module is running. Stop it and close?", titled with the main caption. It must be asked without blocking, because a modal askYesNo would hold up the transfer's waits. That is why the prompt gets a callback-style askYesNoLater instead of reusing askYesNo. DialogPrompt needs its own small test. The call should return at once with a visible QMessageBox under the owner, showing the right title and text, and clicking Yes or No should deliver exactly one matching answer.

A Yes must not close straight away. The exchange first has to unwind through its own Stop or Cancel path so the link returns to the normal baud rate. Only then does the ordinary close run, with the save question and the settings write. So the save question must be asked while the link is no longer busy. The test records busy state through an onAsked hook on ScriptedPrompt. Its later answers get a configurable delay, and clear resets both.

The test data runs all four exchanges with Yes and No. One extra upload row answers No after 3500 ms, longer than any transfer wait, to prove the question does not stall the transfer. The close is triggered at a natural mid-point of each exchange. Learn closes when the IRLearn action's text becomes "Stop". Send closes from the left-button poll, and the button stays held 20 polls for No, or up to 400 for Yes, so only the close can end it. Download and upload close when the progress bar reaches slot 10. A 500 ms capture delay and a filled 512-slot EEPROM keep each exchange running long enough.

Every case should check a few common results. The stop question is asked exactly once, no answer goes unused or unexpected, and the link is idle at normal baud. The document path stays Temp.~tmp, so no open or save slipped in during the exchange. On Yes the window is hidden, the save question comes last, and ZOQ.ini exists. On No the window stays visible, no save question is asked, and no ini is written.

Each exchange also leaves its own trace. Learn stays on row 7, its Format field is empty only when stopped, and the journal ends with an Escape frame. Send stops the poll early, leaves exactly two frames ending in Stop, and all eight port lamps at rest. Download and upload record one transfer, Cancelled or Completed, with the matching terminated or completed notice and the module back at normal baud. Upload must also place slot j in row j + 1 for every slot moved, and leave the other rows empty. Finally, the window must also keep other commands from acting while an exchange holds the line, so a queued close cannot race a save or open.